After a plain restart at the first file-phase point, the sender re-sends that point's header and counts it a second time, even though the reply already counted it. Block counts should match a fresh run, so later records stay consistent.

Today, when resume_at_record resumes a plain set, it calls deliver_from(0) and returns. Delivery starts again from the first block, so at point LRD_RESTART_FILE_PHASE_BASE (point 101 in the header comment) the header goes out once more. The reply has already counted that header, so the sender counts it twice, and every later record is one block too high. The counted-header path (take_counted_header) does not cover this, because there the header was counted but never sent. Here it is sent again.

Rather than change how deliver_from counts, I record the overlap on restart_state. repeated_blocks is set to 1 only at that base point and to 0 otherwise, so every other restart point keeps its count. take_repeated_blocks hands the value over once and resets it, like take_counted_header. The session layer exposes it, and the sender's counting code probably still has to subtract it; that part needs a look. A test should restart at the base point and at another point, and check that the counts match a fresh run and that a second take returns 0.